When a form closes or is hidden while the user is still typing in a field, that field never gets its OnExit before the form's close handlers run. A field that stores what was typed when it is left, such as a data entry edit or a grid cell editor, has not stored it yet when CloseQuery or OnClose look at the data. That typing can be lost or go unvalidated. This happens with the close button, Alt+F4, Close(), Hide() and ModalResult on modal forms alike.

The wanted behaviour is that the focused field is left exactly once before the handlers hear of the close. If the close is refused, the field should keep the focus as it was, without a spurious OnEnter.

Today Close() calls CloseQuery and then DoClose, and ShowModal's loop does the same once modalResult_ is set. The hide branch of CMShowingChanged just calls DoHide, clears the screen's active form when it is this one, and hides the window. At no point do the exits of focusedControl_ run first. The focused edit is still "inside" when OnCloseQuery and OnClose run, so any value it keeps on exit is stale. The two close paths also duplicate the same CloseQuery/DoClose dance.

I'll fold that dance into one QueryClose(action) helper that both Close() and ShowModal use. It first calls LeaveFocusedControl. That helper sets focusedControl_ to the form and runs the existing RunExitsAndEnters from the old control to the form, as if the form took the focus, and returns the control it left. I considered moving the real Windows focus instead, but that would make the caret and selection change and fire messages. Running only the exit handlers is cheaper, and it is reversible. If CloseQuery refuses, or OnClose answers caNone, GiveBackLeftControl restores focusedControl_, but only when the form is still the focused control and the left control's handle still holds the Windows focus. No OnEnter is fired, since the user never re-entered. The next real focus move will then run its exit again, which is intended. If a handler throws, I give the control back and rethrow, so the form isn't stuck believing it owns the focus.

For hiding, CMShowingChanged gets a LeaveFocusedControl call before DoHide, skipped while csDestroying is set, when exit handlers may touch half-destroyed children. When Close() leads to Hide(), the control was already left. focusedControl_ is then the form, so the second call does nothing, and the field is left only once. Losing the foreground to another application must leave nothing, which these paths do not touch.

The header needs the three private declarations. A test should cross each field kind (edit, memo, combo, edit on a panel) with each way of closing: the title bar's close button, Alt+F4, a tool button calling Close, the application calling Hide, and on a modal form Alt+F4, Close and a tool button setting ModalResult. It should check that the kept text equals what was typed when the handlers run, that there is exactly one exit, and that a refused close gives no enter and a later exit on focus move.